Error messages across the program get their "Chyba" caption in different ways. Most places type the word by hand. The address-book error reads it from a shared constant. Several files carry their own copy of a small helper that turns UTF-8 text into a QString. As a result, the wording of error captions can drift apart between places, and the same conversion code is maintained in many spots. I want every error box to take its caption from one place and every UTF-8 conversion to go through one shared helper.

Right now the plan dialog has its own file-local fromUtf8 in its anonymous namespace, which wraps QString::fromUtf8 around a std::string_view. The send flow has an identical copy. Elsewhere kSentCaption and kErrorCaption are converted inline with the data/size pair. Error boxes call showMessage with a literal QStringLiteral("Chyba") as the caption. Only the address-book path uses kErrorCaption, so the caption is defined in two ways that could disagree. The fix is a shared qtFromUtf8 in a common Qt text header. On top of it, message_box gets showError, which takes the text and an optional buttons argument, plus errorCaption(). Both build the caption from kErrorCaption.

In this file I drop the local helper, include the shared header, and use qtFromUtf8(kTwiceTime) for labelDvakrat. The refusal in btnNaplanovatClick goes through showError. I could add a defaulted caption parameter to showMessage instead, but a named error call reads more clearly at call sites. It also keeps places like reportLateAnswer, which pick between the sent and error captions, able to ask for errorCaption() directly. showError has to default its buttons the same way showMessage does, and the YesNoDefaultNo retry prompt in the send flow must still return its answer. A test should check that showError reaches the message handler with the caption that kErrorCaption holds and with the buttons it was given. It should also check that qtFromUtf8 keeps non-ASCII text intact.